The client test support is spread over two headers that both feed the same `client_test` namespace. Alongside it sits a separate `client_testing` namespace for the recording shell. Test files therefore mix both namespaces and pull in several helpers. The bad-answers test, which checks how operations cope with damaged back-end answers, should use one client test header and one `client_testing` namespace, the way the other client tests do.

Today this bad-answers test includes both `client_test_support.h` and `recording_backend.h`. It imports `AddAccount` and `AnswerLine` from `client_test`, qualifies `Fields` with it, and `BadAnswers` derives from `client_test::ScriptedBackEndTest`. The sibling tests are moving to a single `client/testing/client_test.h` whose helpers live in `client_testing`. Once that lands, the old headers and the `client_test` namespace will not be there for this file. So I switch the include and every qualified name: the two using-declarations, the `Fields` call inside `WithField`, and the fixture base. The file also calls operation-engine functions that the old headers probably brought in through a chain of includes. I include `client/operation_frame.h` directly rather than rely on the new header to carry it, which matches what two of the other converted tests do.

In the other tests, state such as `sent`, `posted` and `transportError` moves onto a `backEnd` member. I still need to check the rest of this fixture, beyond `SetUp`, for bare uses of that old state and route them through `backEnd` as well. The damage helpers, `FieldCount` and `WithField`, keep their behaviour. The only proof needed is that the existing bad-answer cases compile and pass unchanged against the new fixture.